Two kinds of refusal read badly today. A folder nested too deep is reported as "archive …" with no archive name, unlike every other open refusal, which says "cannot open archive NAME: …". When something already in the output folder blocks an entry, such as a link, a named pipe, or a file where a folder goes, the message says "refusing entry X: it is a link". That blames the archive entry when the fault lies with what sits in the target. The refusal should instead say what could not be extracted, and whether it is a file or a folder. It should give the path in the target and what is standing there, for example "cannot extract file a.csv: out/a.csv is a named pipe".

At present, `walk_archive` has two refusal forms. Past `kMaxFolderDepth` it writes "archive " plus `kTooDeep`. For a directory already seen, or one it cannot read, it uses the `damaged` lambda, which writes "cannot open archive NAME: its file table is damaged". The depth case is the odd one out. It is still a refusal to open a named archive, so I want a single `refused(why)` lambda that builds "cannot open archive " plus `printable_name(context->path)` plus ": " plus why. The depth check becomes `refused("its " + kTooDeep)`, and `damaged` becomes a call to it. The tool tests then expect "qvk: cannot open archive deep.qvk: its …" for both list and extract.

Extraction is the larger change. `extract_refusal` currently calls `extract_problem`. For a file entry, that goes through `plain_file_problem`. For a folder entry, it does an `lstat`: a link gives "it is a link", and other kinds go to `entry_kind_problem`. The result is wrapped in `refusing(...)`, which names the entry. That wording treats a blocked place as a flaw in the entry. I would rather describe the obstacle. I will replace the check with `in_the_way(folder, at, name)`. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns words for what stands there: "a link" for any link, even one leading to the right kind, and nothing when the kind matches the entry. For a kind that is neither file nor folder, it returns "something other than a file or a folder". Otherwise it returns `entry_kind_words(kind)`, which probably gives "a named pipe", "a file" or "a folder"; I need to check that against the expected test strings. `blocked_words` then builds "cannot extract file|folder PATH: TARGET is WHAT".

I chose a directory fd plus a name over a plain path because the same check is needed after the fact at two more places. These are the places where `open_folder_below` fails while extracting, either under `root` for a parent chain or under `folder` for a folder entry. Those failures happen when the tree changes after the up-front checks, such as a folder being swapped for a link. They currently report "refusing entry …: " plus why through `open_failure`. When that happens, I look with `in_the_way(true, root, failed_at)` or `in_the_way(true, folder, name)`. If something is in the way, I use the blocked wording, with the target given as `dir + "/" + failed_at` or as `target`. If the look finds nothing, or `fstatat` itself fails, `in_the_way` returns "". In that case I keep the old `open_failure` message, which carries `errno`, so a real I/O error is still reported as one. For the up-front check, `AT_FDCWD` and the full target path do the same job.

There are some edge cases. A link to nothing must still be reported as a link; with the no-follow flag it is. A folder standing where a file entry goes was presumably handled by `plain_file_problem` before. Now it is explicit: the kind is folder, the wanted kind is file, so the words are "a folder". The "same name" and "differs only in case" refusals stay as they were, still going through `refusing`. In the folder-entry path, `errno` is saved straight after `open_folder_below` and before my `fstatat`, so the fallback message still gets the right error.

Since `in_the_way` uses `entry_kind_of_mode` and `entry_kind_words` directly, `extract_problem` has no callers left, and I may drop any uses of `plain_file_problem` and `entry_kind_problem` that remain. Whether those are used elsewhere still needs a look.

The tests need to pin down the exact strings. These are: a file link, a folder link and a dangling link, each "… is a link"; a named pipe; a file where a folder goes; and a new case, a folder where a file goes. The swapped-folder race test should expect "cannot extract folder a: out/a is a link". That test must also still check that nothing outside was written and that the link is left untouched.